The hashing benchmarks time each CRC32 kernel separately and time single-stream MD5, but they do not time the multi-lane MD5 kernels that hash several messages at once. That leaves no way to compare lane widths against each other, or against the single-stream and OpenSSL MD5 paths, on a given machine. Each supported multi-lane MD5 kernel should get its own benchmark entry, named after the kernel, like the CRC32 kernels have. Every entry should do the same total work, so that the throughput figures can be compared directly.

Today the benchmark file has BM_OpenSslMd5 and single-file MD5 timing. In main it registers one BM_Crc32Kernel per entry of SupportedCrc32Kernels, naming each "BM_Crc32Kernel/" plus the kernel name. The lanes engine has a list of supported kernels of its own, SupportedMd5LanesKernels. Nothing registers a benchmark for them, so the wide kernels never get measured. I'll copy the CRC32 pattern: a loop in main that calls RegisterBenchmark with "BM_Md5Lanes/" plus the name, passing the NamedMd5LanesKernel itself. The lanes wrapper needs the whole kernel to build itself, not just an update function pointer.

The harder question is what one iteration should hash. If each kernel hashed `width()` messages, wider kernels would do more work per iteration and the millisecond times would not line up. So I fix sixteen 1 MiB messages and let each kernel go through them `width()` at a time. That only works if the widths divide sixteen, which I expect is true for the lane counts involved, but it needs checking. Otherwise `first + lane` would run past the sixteenth message and read beyond the 16 MiB region. Buffer() also has to be at least 16 MiB, and I should confirm that. For each group, the benchmark calls start, feed and endMessage on every lane, then one advance(), then finish on each lane wrapped in DoNotOptimize. One advance is enough only because every message is the same length, so all lanes finish together. I'll put that assumption in a comment. SetBytes reports all sixteen messages, so the throughput reflects the real work.

I also have to include "engines/md5_lanes.h". This is benchmark code only, so there is no test to add. Still, the digests must not be optimised away, and each registered kernel should show up under its own name in the output.